Scripts cannot keep a shader on a physics body the way they already keep a surface. A body should hold a shader (or nil) that scripts can set, read back and clear, while the physics debug outlines keep using the guide shader.

Right now the body class stores a `surface` as a plain `Ref<Object>`. It is a plain object because the asset types live above this folder. It is kept for scripts, and the engine never reads it. Scripts also want to attach a shader to a body, for example for their own debug drawing. There is no slot for that. The obvious approach is to mirror `surface` with a second `Ref<Object>`, `debugshader`. I also want to make clear in the comment that the engine ignores it and that the camera's physics outlines still draw with the guide shader. Otherwise the name suggests the debug drawing reads it. I should not type it as TShader, because that would pull in a dependency on the assets layer.

The script binding probably needs a property that accepts a TShader or nil and rejects other objects. That binding still needs a look. A test should check that the default is nil, that a loaded shader reads back unchanged, that assigning a camera fails, and that DebugPhysics rendering still works with a shader set.